The test that checks the shipped dictionary against the layouts opens KWZBASES.INI straight from the source tree. Running the suite could then alter or lock files in resources/data. The test should work on a copy and leave the shipped files untouched.

Right now ShippedDictionaryMatchesTheLayouts builds a path under RB_SOURCE_DIR/resources/data. It asserts that KWZBASES.INI exists and calls engine().use on it in place, with the last argument false. The table has a memo file, KWZBASES.FPT, next to it. Opening the real table from the test can touch files that ship with the project, and it ties the test to the source tree's state and permissions. I'd rather give the test its own copy, the way the other fixtures probably work in a scratch directory.

So I create a "shipped" directory in the working directory and copy both KWZBASES.INI and KWZBASES.FPT into it. Each copy gets an assertion that reports the file name. Then I open "shipped/KWZBASES.INI" with the last flag set to true; that should be fine now that it's a copy, though I still need to check what that flag means. The memo file has to come too, or the memo fields won't resolve. copy_file throws if the target already exists, so this depends on the fixture starting each test in a clean directory, which I should confirm. The rest of the test keeps looping over the records and checking each ARCHIVO against its layout.